When the worker picks up newly started requests, it keeps the request mutex locked while libcurl creates and configures every transfer and adds it to the multi handle. A caller that starts a burst of requests, or changes a request through the exports, has to wait behind all of that libcurl work. The lock should be held only long enough to claim the started requests and take their current settings. Transfers should then be set up with the lock free. Each request should still be started once, and a request whose transfer cannot be set up should still be reported as ended.

Today `RequestManager::PickUpStartedRequests` takes `mutex_`, swaps out `started_` and walks the ids. For each id that is still in `requests_`, in `kStartRequested` and not yet `picked_up`, it does everything while the lock is held: it marks the request, calls `SetUpTransfer` (which runs curl_easy_init, a series of setopts and a COPYPOSTFIELDS that copies the body), records the handle in `transfers_`, calls curl_multi_add_handle, transitions with `kPickUp` and stamps `last_activity`. Only the `unstartable` reports happen after unlocking. With many started requests, the lock is held for all of this libcurl work, and callers that need `mutex_` to start or update a request are blocked the whole time.

The fix is to split the pass in two. Under the lock I only claim each request: I check the state and the `picked_up` flag, set the flag, run the `kPickUp` transition, and copy the fields the exports can still change, namely the cookie and the post body. I keep these copies in a small struct together with the record pointer, and `SetUpTransfer` takes that struct instead of a `Request&`. After unlocking I build the handles, fill `transfers_`, add them to `multi_` and set `last_activity`. Copying the two strings is cheap compared with the libcurl calls, and it means nothing outside the lock reads them from the record. I did consider keeping the loop as it is and only moving curl_multi_add_handle out, but the handle setup and the body copy are the expensive part, so that split would gain little.

This relies on several assumptions that I need to confirm in the rest of the class. Records must be freed only by the worker thread, so the pointers stay valid after unlocking; the comment I am adding claims this, and the erase paths must be checked against it. `url` is read outside the lock, so it must never change after the record is created. `transfers_` and `last_activity` are now written without the mutex, so every reader must be on the worker thread. `WriteFunction` finds its request through `transfers_` and runs on the worker, but any export that reads `last_activity` or `transfers_` under the lock needs a look.

The order of states changes. `kPickUp` now fires before the handle exists, so a request that cannot be set up reaches `Report(..., kTransferEnded, CURLE_OUT_OF_MEMORY)` from the picked-up state rather than from `kStartRequested`. I need to check that `Transition` accepts `kTransferEnded` there. The same goes for a cancel that arrives after unlocking but before curl_multi_add_handle: its state is no longer `kStartRequested`, and the worker will still add the transfer. The cancel handling probably has to remove a live transfer in a later pass, and that needs verifying.

The rules for duplicates and stale ids stay the same. An id missing from `requests_` is skipped. An id listed twice is skipped the second time because `picked_up` is already set, and it is set under the lock before any setup starts. I am also moving the `started` vector inside the locked scope, since it is only used there.

Tests should cover several cases. A burst of starts issued while the worker is picking up must all run exactly once. A cookie or post body changed right after start must not cause a data race (a thread-sanitizer run would show this), and the transfer must carry the values taken at pick-up. A request cancelled in that window must still end cleanly. A setup failure, if it can be forced, must still report `kTransferEnded` with CURLE_OUT_OF_MEMORY.